If someone tries to close Form4 while the F2 or F3 input box is waiting for the factor, the window must stay open, and the value typed must still go into the right factor box. Today this case has no test. A regression could close or unload the form under a running handler and lose the user's input.

Other suites now cover this behaviour: the kit's window-stays-while-handler-waits case, DLGProblemas, DLGProductos and Form5. Form4's F2 and F3 handlers each ask for a factor with an input box. I want Form4 covered the same way. I show it modal, hook CloseDuringEveryBox on seams->dialogs so each box triggers a close attempt, and answer "2,5" and then "1234567890123". The second answer is deliberately too large, so a message box probably follows. That gives a close attempt during a message box as well as during the inputs.

The test should pin down these things. Exactly two inputs are asked for. At least one message appears. The log has one entry per box, inputs plus messages, and every entry ends in ": stays". The form is still loaded at the end, and TbFactor[0] holds "2,5". I don't assert what lands in the second factor box or the exact message text. Those depend on Form4's validation, and I'd need to check it before pinning them down.